When a side of the piece narrows until its outer carriage reaches 0 or goes below, saving compiles the panel with no warning about it. The piece then can't be knitted, and the user only learns this later. Saving should flag it as a potentially serious (yellow) error. The warning should say which side it is, the width reached and the course where it first happens.

Today DatiFinestraRisultato takes only the merged result code and the listing. Its yellow branch names just three carriage problems: the outer carriage past the frontura, the inner carriage at 0, and the carriages against each other. The row checks in VerificaRighe never look at an outer carriage at or below zero, so this case passes silently. I'll add a new simulation result for it. The checks will record, per side, the first row where it happens: its index, course and width. To word the warning I also need those per-side points, not just the code. So the window function gains an optional pointer to the simulation results, and SalvaPannello passes &simulazione.R. Making the pointer default to nullptr keeps the other callers compiling. In that case the warning falls back to a generic line.

The test should cover both sides narrowing. It should expect one line per side, right side first, each with its width and course. The case itself (without checking the wording) should also use a grave compile result: that result must still win over the new one.